When the clerk overrides one tax in the demo after the service has taxed an order, the other tax boxes can change along with it. A host that keeps its order's taxes should see only the overridden box change. The scripted demo run should exercise and report this.

Today the scripted run in main loads the order, prints the province, country and sales-tax totals and the start of TaxDataXML, then exports. It never overrides a tax. The control fills the boxes it is not editing from the order's taxable amounts. So if the host never hands the shown taxes back as those amounts, overriding the province tax can rewrite the country box too. I'm giving the demo host a keepShownTaxes helper. It copies txtFieldTax 12 through 16 back through the control's country, state, county, city and local setters. I call it after CalculateTaxesFromVardonInternalService succeeds and from GetTotalAmount, because that is when a real host would refresh.

For the script itself, I answer Yes to the expected message box and tick chkTaxes[13]. I capture txtFieldTax[12], type "600" + point + "25" into the province box, then read the country box again. The output says "(kept)", or "(was …)" if the value moved, followed by the new sales-tax total. That line is what a test should check: the country tax stays put while the province tax and total sales tax update. The locale decimal separator stays in `point`, so the same check works under both separators.